The unattended console check prints "deleted" for a message as soon as the DELE command succeeds. A POP3 server only makes a deletion final when the session ends with a successful QUIT. If the QUIT fails, the message may still be on the server, yet the console output has already claimed it was deleted. The printed lines should report a deletion only once the server has confirmed it at QUIT. When there is no such confirmation, each message's line should still appear, without "deleted". The connection-failure text should also be printed in the same cleaned-up form used for other fields.

Today ConsoleView::MessageDone formats the outcome and writes the line straight to out_, stamping it with LocalTimeText() at that moment. It adds "deleted" whenever outcome.deleted is set. That flag comes from the job's DELE succeeding, which happens before the session ends. The job is changing so that it ends the POP3 session with an explicit QUIT and calls the new JobView::DeletionsConfirmed hook only when that QUIT succeeds and something was deleted. On failure it throws when deletions were pending. The console view has to use that signal, so printing immediately in MessageDone is no longer possible.

My plan is to hold each message's line instead of printing it. I record the timestamp at MessageDone time so the printed time still reflects when the message finished, not when the lines are flushed. I keep the row and outcome with it. DeletionsConfirmed flushes the held lines with deletions as recorded. A PrintHeld(bool) flush with false prints the same lines but forces deleted off. The formatting moves into a private PrintLine that takes the saved time, and the struct and vector become private members. I considered rewriting lines after the fact, but console output can't be retracted, so holding them is the straightforward choice.

In RunUnattendedCheck, the held lines must come out on every path. When the check throws, I flush with false before writing the error, so the messages appear ahead of the failure text. After a normal return I also flush with false. That call probably does nothing after a confirmed QUIT, since confirmation already cleared the list. It still covers runs that deleted nothing, where DeletionsConfirmed never fires, and lines printed there won't claim a deletion. Separately, ConnectFailed should pass its text through PrintableField like the other output. Tests should pin three things. With a successful QUIT, "deleted" appears. When QUIT fails after deletions, the lines print without "deleted" and before the error. Each line's timestamp should be the one recorded at MessageDone time, not the flush time. The scripted POP3 fixtures need a QUIT reply now, which the helper changes handle.